The updater window only appends each run to REPORT_FILE, and only when that setting is set, so a station without it keeps no record. Operators want every run on this station kept, and a way to look back at those runs from the main window.

Today FollowReportFile returns early when ReportPath is empty, so without a REPORT_FILE setting no TRunReport is created and nothing is recorded. I want the report observer to exist always. AppendReport then builds the record once, hands it to KeepRunRecord (showing a status notice if keeping fails), and only afterwards checks ReportPath for the optional file append. Report->Began also gets SendSpooledRuns so spooled runs go out at the start of a run. Both probably need a look in the records code to confirm how they behave.

To reach the history I am adding a View menu with a History... action between Mode and About. In the header that means the View1 menu, the History action and a HistoryClick slot. The slot opens a THistoryDlg on RunHistory().Db, filtered to RunStation(). The menu test must now expect "&Port|&Mode|&View|&About". A further test could check that a run with no report path still reaches the history.